The report engine still drives QPrinter itself. It sets up the printer, prints page ranges and runs the whole print flow with the dialog, so the engine layer depends on Qt's printing and widget side. Printing to paper should sit with the UI code, and the engine should only hand out pages and write PDFs. Callers and tests should keep printing reports exactly as they do now.

Today engine/ReportOutput.h declares setUpPrinter, printPages, PrintOutcome, ChoosePrinter and print, all built around QPrinter. This test calls engine::setUpPrinter on a QPrinter with the layout's page, then engine::printPages(generator, printer, 1000) to reach the end. So the engine is tied to the paper side. I want the engine to expose only what has no printer in it. That means a QPageLayout built from the PageSetup, a PrintRange with from/to pages, copies and collate, a forEachPrintedPage walk over that range, and a writePdf overload for print-to-file. The QPrinter wrappers then move into ui/ReportPrinter.h under the same names.

I am keeping the names and signatures and only changing the namespace. That way each caller just switches engine:: to ui:: (or adds using declarations for the ui:: names) and includes ui/ReportPrinter.h. I prefer this to leaving thin forwarding wrappers in the engine, which would keep the dependency alive. Here the test's include of engine/ReportOutput.h goes away, ui/ReportPrinter.h comes in, and both calls move to ui::. The test should still pin down the same thing as before: printing from page 1000 to the end makes the generator produce at least 1001 pages.